A company's PDF is written directly under its final name. If the run is killed partway through, the disk fills up or ending the document fails, a half-written PDF is left under that name. Any earlier PDF of the same name is already gone as soon as the new one is begun. A PDF should appear complete or not at all, and an earlier file should stay until the new one is finished. The run should also report which earlier PDFs it replaced, including ones whose names differ only in letter case, because Windows programs treat those as the same file.

Right now CREAPDF maps state.FilePDF to a local path through LocalPath, which uses archive_.Prefix().Map. It records that path in begun_file_ and calls BeginDoc on it. CHIUDIPDF ends the document, releases the writer and clears begun_file_. DiscardPDF removes the unfinished file. The final name is therefore occupied from the moment the document begins. Any interruption before the end leaves a truncated file there, and an older good file has already been overwritten.

I will write to a name beside the final one, using a random suffix ending in ".tmp". Keeping it in the same folder matters because the rename then stays on one filesystem. Before the rename I fsync the temporary, so a crash cannot leave the final name over an empty file. I considered keeping the in-place write and deleting the file on error, but that does nothing for a killed process and still destroys the old file.

The final name comes from MapOwnName. The replaceability check goes through Map, which probably resolves an existing file whatever its letter case. That check runs before any writing, so a folder or a read-only file at the final name fails early instead of after the whole PDF has been produced. A file whose name differs only in case is removed after the rename, and only then, so a failed rename keeps the old file.

CHIUDIPDF becomes FinishPDF followed by PublishPDF. That lets a caller finish a document and later either publish it or discard it. PublishPDF does nothing while a writer still exists or when no temporary is pending. If it fails, it removes the temporary and rethrows. I record the company from RepoR(kCompanyCode) at begin time, and each replacement goes into PDFSostituiti with the program path and, for a case variant, the old name converted to cp1252. LocalPath goes away.

RemoveUnfinished still needs a look to confirm it now removes the temporary and not a final file. Callers of CHIUDIPDF and DiscardPDF need checking too. Tests should cover these cases:
- a failed or abandoned document leaves the earlier file intact and no temporary behind;
- a successful publish replaces the same-name file and records it;
- a case-variant file is removed and reported;
- a rename failure removes the temporary;
- a read-only target fails before writing.